Several files around the object table feature (the table model, the table view, the row reader, a command-line tool and its tests, and the table window test) no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and wrapped expressions break inconsistently. A formatting check or a clean run of the formatter would rewrite them. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits to these files produce clean, reviewable diffs.

In the window test, the includes near the top are out of alphabetical order: QFont and QLineEdit sit after QRadioButton. Three statements also don't follow the style the formatter produces. The initializer for the objects array runs past the column limit. The selectionModel()->select call is split although it would fit on one line. The QCOMPARE on the chosen object definition's price puts its first argument on the opening line when it should wrap. The other files have the same kind of drift: long std::sort and QTimer::singleShot lambdas, ternaries aligned on the question mark, a one-line operator< written over several lines, and using-declarations out of order.

I plan to run the project's configured formatter over these files and not hand-tune anything. Hand-tuning would fight the tool on the next run. The cost is that a few results look a little odd, such as the array declarator ending at objects[] with the initializer on the next line, or the invokeMethod call breaking after its opening parenthesis. The tool's output is the single reference everyone can reproduce, so I accept that. One other file gains a std::exception include next to the existing standard headers. It probably belongs in this sweep because something there depends on it without including it, which I still need to confirm.

Every edit here should be whitespace, line breaks, include order or the one added include, and nothing else. There are no new tests. The existing table window test and the object-row tests, including the CLI CSV check, should pass unchanged. A second formatter run should leave all these files untouched.